The order-store tests contain two cases that overlap. One stores an order and checks the operations log. A separate case rebuilds nearly the same state just to show that a log which cannot be written does not block storing. Fold that check into the store-and-log case so the suite is shorter and the scenario reads as one story. Also drop a customer assertion that depends on how ids happen to be allocated.

Today storeOrderInsertsThenUpdatesAndLogs inserts and then updates order 1, and compares the Windows-1250 log text exactly. unwritableLogDoesNotStopStore then repeats part of that setup. It turns the log path into a folder, stores makeOrder(1) again, stores a fresh order that draws its own number, and expects GetOrderCount() to be 2. Re-storing order 1 adds nothing, because the first test already does it. So I end the first test with the same check. After the exact log comparison I remove the log file, create a folder in its place, and store the fresh order. The count of 2 still holds: order 1 from earlier plus the new one. QFile::remove has to succeed here, which it should, since the file was just read and compared. I wrap it in QVERIFY so a stale setup fails loudly. The comment above the test gains a sentence that a log which cannot be written does not stop storing.

In the customer test I drop the assertion that GetCustomer(oldId + 1) is empty. The test's point is that an update keeps the id and the stored record matches. That neighbouring check probably rests on an assumption about id allocation, not on behaviour the test means to pin down. I still need to check whether the fixture cleans up the leftover folder at the log path before the next test runs.